Loading the cashier's payment sheet currently takes two steps: the rows are loaded from the JSON answer, and then a second pass stamps the fixed codes c1 = "1" and c2 = "1e" on every row and copies numeroCheque into numerocheque2. That extra pass walks every row again, runs as a separate change that views have to react to, and also stamps codes on rows that came from empty or non-object elements. The loader should store these values itself as each element is copied, so that a payment load is a single pass with a single reset.

Today `walkElements` copies each element's members into the columns the key map names, checks the strict columns, and sums them. Apart from the row-number column, nothing else gets written. So `loadPayments` calls `completeRows` after a successful load. That function opens its own `RowSet::Batch`, calls `fillColumn` for c1 and c2, and calls `copyColumn` from numeroCheque to numerocheque2. This second batch means views see a second reset, and every row is touched again after the arena is already filled. `fillColumn` also writes to every row, including rows from `{}` or from a bare `7`, which hold no payment data at all.

I want `LoadOptions` to describe these values, so the walk stores them while it builds each row. The first option is a list of (member, column) pairs. The member's text also goes into a second column, and the walk handles it by keeping an `alsoColumn` index on the `Target`. It sets the same text there right after the main column, so a strict column's second copy gets the same text the main column gets ("+05" becomes "5" in both). The second option is a list of (column, text) pairs, converted to UTF-8 once before the walk. They are set on an element only when it had at least one member (`index > 0`), whatever the member names were. A `{"x":1}` with no key-map member still gets them; `{}` and non-objects do not. I prefer this to keeping `fillColumn` and `copyColumn`, because the walk is already writing each row's cells once. Once `loadPayments` no longer uses them, the two RowSet methods and their test can go.

I need to validate the options up front. An unknown column name for either option throws `LoadError`, and so does an alsoInto member that is not in the key map. If the key map had two pairs with the same member name, I point `alsoColumn` at the first one, since that is the one the walk's lookup finds. Each column cuts the text to its own size, so a short second column holds a shorter prefix than the main one.

Beyond this file, `LoadOptions` gains the two fields, with a comment. `paymentRules` sets numeroCheque into numerocheque2, and c1 and c2 to "1" and "1e". `loadPayments` drops `completeRows` and only reads the sum. The new `fixed` vector has to reach `walkElements` on whichever walk runs, including the path after requoting, and that still needs a check.

The test should load a mix of elements: a full one, one with an unknown member, `{}`, a number, one with a multibyte cheque that both columns cut, and one with a null cheque. It should check each row's cells, including the strict monto's normalized copy. It should also check that an unknown member or an unknown column makes the load throw `LoadError`.